Parsing the proxy port currently reports a bad value by throwing an exception. The probe route setup has to catch that exception just to turn it into an ordinary failure value. The bad port should come back as a plain result that callers inspect. Messages and behaviour stay the same.

Today ParseProxyPort in the header returns a long and throws HttpError carrying a ProxyFailed QueryError when the text is not a whole number or falls outside 1..65535. SetRoute in the probe code does not want exceptions, so it wraps the call in try/catch and rethrows nothing, only converting e.error() into platform::Failure. That is an awkward round trip. The natural fix is to return platform::Result<long, QueryError> and have the refuse lambda build platform::Failure instead of HttpError, with the same message texts and the same ShortForReason quoting.

Callers must change. SetRoute simply returns Failure(port.error()) and passes *port to CURLOPT_PROXYPORT. The HttpSession constructor still throws HttpError(port.error()) to keep its current contract. It only assigns proxyPort_ when useProxy is set, so I need to check that proxyPort_ is otherwise zero-initialised. Any other callers probably need a look too. Tests should pin that 0, 65536, non-numeric input and trailing junk yield ProxyFailed failures with the same reasons, and that 1 and 65535 succeed.